The editor's state is scattered across free-standing process globals: the paste position, the grid toggle, the "modified" flag living on the patch itself, and a catch-all reset for the whole process. Tests reach into these directly, so every suite depends on hidden shared state and has to know which global to poke. Once this state is gathered into one owner for the open document, the value-editor tests need to go through that owner. They should keep checking exactly the same behaviour: opening marks the patch changed without touching data, and paste is enabled only at the next opening.

Today the value-editor tests lean on process-wide state. Each looped case calls ResetProcessState() to start clean, asserts Doc().Modified after opening an editor, and in the starting-position test sets the free variables PasteX and PasteY before reopening to see cmdPaste become enabled. Those names assume the modified flag is a public field on the patch and the paste coordinates are globals. With the state moving behind a single document owner, none of those spellings will compile or mean the same thing.

The need is mechanical but spans the test suites. The other suites moving alongside this one show the new shape: ProcessPatch() becomes TheDoc().Patch(), Modified is read through TheDoc().IsModified() and cleared with TheDoc().MarkSaved(), ShowGrid and PasteX/PasteY become members reached through TheDoc(), and the reset becomes ResetDocument(). This file has to follow the same conventions so the whole test tree agrees on one way to reach document state.

In this file I replace every ResetProcessState() with ResetDocument(): in the opening-marks-changed loop, the caption loop, the password cases, the times cases, both music loops and the trailing music check. The modified assertion becomes EXPECT_TRUE(TheDoc().IsModified()). The paste setup becomes TheDoc().PasteX = 5 and TheDoc().PasteY = 17. I leave Doc().Res(n) and Doc().GetWordLE(n, 0) alone. Doc() is probably the fixture's own accessor for the patch data, and the data checks don't need to change to say the same thing. Only the modified flag moves behind a query, which makes sense because it now belongs to the document rather than the raw patch.

I could instead keep the old global names as thin aliases forwarding to the document, so the tests would not change. That leaves two ways to reach the same state and hides which object owns it, and that hidden ownership is what this work is removing. A writable Modified field on the document would also keep the old spelling, but the other suites already use IsModified() and MarkSaved(), so I match them.

Behavioural edge cases must survive unchanged. The reset must clear the paste position between looped cases. Otherwise the "no paste position yet" expectation on cmdPaste at the first opening would leak from an earlier case. It must also clear the modified flag, so that "opening marks the patch changed" shows the open doing it. The starting-position test also checks that setting the paste position while the editor is already open does not enable the button until the next Open(n), and that still holds with the fields on the document. The times and music loops also clear ui.messages or rely on a fresh Add, and those stay as they are.

Whatever depends on these names outside this file still needs a look: the harness defining ResetDocument and TheDoc, and the editors themselves reading paste and grid state. The tests should still pin that opening each value editor flips the modified state while the resource bytes compare equal, that the paste button enables only on reopen after the document's paste coordinates are set, and that the sizes, captions and stored values are unchanged.